On Windows, the text of a file being parsed stays in memory whole until it is freed, because the page-release step does nothing there. Large files should have their already-parsed pages given back to the system on Windows too, as they already are on POSIX, to keep memory use down.

Today DiscardPages hands back the whole pages between begin and end on POSIX. On Windows it just returns begin, because the text is an ordinary heap block. Pages cannot be decommitted from under the Windows heap, and resetting them would not shrink the working set until the system trims it. The root cause is how the buffer is allocated, so I'll let the file-system layer own that. AllocateText and FreeText plus a TextFree deleter give heap memory on POSIX and a VirtualAlloc block on Windows. Discarding inside that block can then be a real MEM_DECOMMIT of the whole pages.

The contract changes. Discarded bytes may read as zeros on POSIX, but on Windows they may not be readable at all. So no caller may touch text before the returned point. The TextReleaser comment and its callers, such as the front-end test, must allocate through AllocateText, and other creators of the text probably need the same look. The test should pin down that releasing while parsing leaves the documents and problems unchanged.